Info boxes opened from another window, such as an item, site, fortress or mercenary box, currently start their frames as plain GUI frames. They do not sit over the window that opened them. A box opened from a screen or from another box should show over a still, darkened picture of that window as it was last drawn. Then boxes opened from boxes stack visibly, and the player keeps the context of where they came from.

Each of these box functions (mibox, featbox, castlebox, mercbox) runs its own loop that calls guibegin at the top of every frame, then builds the title, close id and widths. guibegin knows nothing about the window underneath, so a box opened over a unit box or a screen loses that background. The new scope-based GuiBox in gui.h handles this: its constructor takes a picture of the opening window and its destructor forgets it. Frames started with guiboxbegin draw that picture darkened behind the box. Nested boxes each push their own picture, so they lie over each other.

In each function I declare the GuiBox just before the for loop and replace guibegin with guiboxbegin inside it. The picture is then taken once, when the box opens, not every frame, and the early returns (bailif, ID_EXIT for snr < 1, the MAXFORTS check, validbidder) still come before any picture is pushed. Returning out of the loop unwinds the GuiBox, so the pop happens on every exit path without explicit cleanup. The same switch is being made in the other box files, so these four should match. A test should open one of these boxes from another box and check that the outer box shows darkened behind it. It should also check that the picture stack is back to its earlier depth after each close.